The JSON reader is a hand-written recursive parser with its own number conversion and locale handling, and several of its input behaviours are not pinned down. I want reading to rest on a well-tested parser while keeping the behaviour we promise. Ill-formed UTF-8 and lone surrogates should become U+FFFD in object keys just as they do in string values. Integers of any length should read as the nearest double. Very deep nesting of objects, not just arrays, must fail cleanly with JSONError. A leading byte order mark must be refused. Other faults must still be reported.

The current Reader walks the text by recursive descent, keeps a depth counter against maxDepth to protect its own stack, and converts numbers through a "C" locale obtained from newlocale, with charconv and strtod-style headers alongside. That is a lot of hand-kept code for number and escape handling. I plan to drive nlohmann's SAX parser instead. A Builder receives its events and collects values in frames_. The library keeps its own stack, so the only depth I still need to bound is that of the JSONValues I build, because those are destroyed and written recursively. I keep maxDepth at 512 and enforce it when a container opens.

Numbers become simpler. number_integer, number_unsigned and number_float all become a double. Integers past 64 bits already arrive as doubles. So 9007199254740993 should read as 9007199254740992, and a 30-digit integer should read as its nearest double. The test checks these cases along with the int64 minimum and the uint64 maximum. Strings and keys both go through qtString, so keys get the same U+FFFD replacement as values. I still need to check where the replacement happens, because the library is strict about UTF-8 and surrogate escapes on its own. An escaped backslash followed by "ud800" must stay literal text and not pair with a preceding lone surrogate.

The library probably skips a UTF-8 byte order mark by default. I need to reject one myself, and a test should pin that down. parse_error has to turn the library's message into our JSONError text by dropping the bracketed prefix. Tests should also confirm that replacing bad text does not hide other faults, such as a trailing comma after a bad byte or an unterminated array. They should check that 100000 nested objects throw instead of overflowing the stack.